The built-in HII message packages are a pain to edit. Every text row carries a hand-written byte offset, each package has a hand-written end offset and length, and the header hard-codes the total size of 601. Changing one message, even by a single character, means recounting every later offset and the totals, and only then will it compile. I want to be able to edit, add or drop a message text and have every length and offset follow from the texts on their own. The emitted bytes and the id order the firmware relies on must stay exactly as they are now.

Today each `Block` row carries an `offset`, and `StringPackage` carries `end_offset` and `length`. `LayoutMatches` walks the rows from `HeaderSize`, adds `BlockSize` for each one, and asserts that every stated offset matches. The header defines `kMessagePackagesSize` as 601, and a static_assert ties it to `4 + kEnglish.length + kFrench.length`. The offsets are therefore checked, but they are never derived. The compiler catches a mistake, yet a person still has to work out every number by hand. `BlockSize` and `HeaderSize` already know everything needed, so the stored numbers repeat information the code can compute.

I am dropping the `offset`, `end_offset` and `length` fields. A `PackageLength` function adds the header, each block's size and the one-byte `EFI_HII_SIBT_END` block. `PutPackage` takes its 24-bit length field from it. The row check shrinks to `IdsInOrder`, which still makes sure the rows define ids 1, 2, … in order and lets a skip block advance by `skip_count`. That remains the one fact the compiler cannot derive from the texts. A small `Package` template deduces the block count from the array, which also makes the count asserts unnecessary.

`kMessagePackagesSize` now has to be defined after the packages, inside this file's anonymous namespace, so the header can no longer name it. One option is to keep 601 in the header and assert it against the computed value. That brings back exactly the hand-kept number I want to get rid of. Instead, `MessagePackages` becomes a `const uint8_t* const`, and its readers take the length from the u32 prefix. The prefix already counts itself and both packages. The header comment should say that the numbers are worked out from the texts at compile time. `ByteImage` still stops compilation on a write past its end, and `kMessagePackageImage.size == kMessagePackagesSize` still holds. I will remove the two spot asserts on `bytes[...]` because they were written in terms of `kEnglish.length` and `end_offset`.

There is a knock-on effect in the headers. The messages header currently has `using namespace efi` inside `mg`, which leaks into everything that includes it. This file uses `EFI_STRING_ID`, `CHAR16` and `CHAR8` unqualified, so I am moving the using-directive into this file. The headers then spell the names as `efi::EFI_STRING_ID`, `efi::CHAR16`, `efi::UINTN`, `efi::EFI_STATUS` and `efi::EFI_HII_HANDLE`. Any other source file that relied on the leaked directive will need a look once it is gone.

Some edge cases need care. The package length is written as 24 bits, so a package over 16 MiB would be silently truncated. That is far beyond these texts, but it is worth keeping in mind. A French skip block still takes 3 bytes, and the `+ 1` for the end block must be counted exactly once per package. `UnitCount` counts UTF-16 code units, so a text containing a character outside the BMP still measures correctly.

The tests can no longer use `sizeof MessagePackages` or `std::begin`/`std::end`, since the variable is now a pointer. I will add a helper that copies as many bytes as the length prefix states. The tests should still pin the total to 601, check that the second package starts at 526, keep their own offset table for every block, and compare the image byte for byte against the independent simulator encoding. Together these confirm that the computed layout reproduces exactly the bytes the old hand-written layout produced.